Wild pointers that a 68K application hands to system calls are reported and refused for only a handful of traps so far, such as text fields, security hints and font scroll values. Many other managers still pass whatever address they get straight through. These include file streams, rectangles, exchange sockets, encryption and digests, database writes, sorting, colour tables, categories, dates and serial-link packets. A bad pointer there can crash the host instead of producing the "Invalid ptr" report and an error result. Every argument that the OS reads or fills should be checked for its real extent before the native call runs.

Today many glue traps pass 68K arguments through the raw `P(s, n)` accessor or `Str(GetArgPtr(...))`. TrapEncDES, the MD4/MD5 Digest template, Crc16CalcBlock, TwoPointers, PointerOnly and TrapWinSetColors do this, as does TrapSlkReceivePacket, which copies the header with memcpy into `Ptr(headerP)` without a check. Nothing validates the address or the size the callee will touch. The memory-glue test already covers a few traps that do check. I want the same guarantee across the remaining managers, with each argument checked by its true size and direction.

The sizes come from the records themselves. DES takes three 8-byte blocks: the source and key are read and the result is written. A digest writes 16 bytes. RGB colours are 4-byte records and fill patterns are 8 bytes. WinGetPattern writes its pattern and WinSetPattern reads it. In WinSetColors the odd slots are "old colour" outputs and must be checked for write. For the counted character draws, a count of 0 or less reads nothing, so I check only when the count is positive and otherwise leave the pointer as it is. SlkSendPacket has to check the header and every piece before it allocates the native list, so a bad piece never leaves a half-built list. SlkReceivePacket checks the header and the body for write before receiving. I use `BytesArg` and `CheckedMemOrNull` with an access mode rather than per-trap ad-hoc range tests. That keeps the report text uniform and respects null pointers where the API allows them.

Edge cases include pointers near the top of memory whose block would wrap past the end, such as 0xFFFFFFFC for an 8-byte DES source, and a length that makes an otherwise plausible address run off. DmWrite's source of 256 bytes at 0xFFFFFF80 covers that case. Arrays need count times width: SysQSort checks 64 elements of 16 bytes at 0xFFFFF000, and palettes check count RGB entries. Low addresses such as 0x10, 0x20 and 0x40 must also fail.

The test table gains two cases per category. Texts are covered by a FileOpen name and a FileSystemDispatch path passed through a selector's argument table, records by RctCopyRectangle and ExgConnect, and sized buffers by EncDES and DmWrite. Arrays are covered by SysQSort and WinSetColors, and OS-filled buffers by CategoryGetName and DateToAscii. Each asserts the exact "Invalid ptr: …" text. Separately, the sample application's mode 7 should confirm that each refused call answers 0x0502 and execution continues.